The window that shows a problem's working keeps products worked in part in a bare map, and it handles them with its own helper and inline find-and-erase logic. That rule is buried in window code and cannot be tested alone. Pull it out so the window only asks for it.

At the moment WorkingWindow holds a std::map from key to Lesson. The private keepWorkInPart stores lesson_ when its key is non-empty and it is workedInPart. showProduct builds Lesson::ofProduct(record), looks its key up in the map, and if it finds it, moves the kept lesson out and erases the entry. The policy of what counts as worth keeping and how a lesson is taken up is spread across two functions in the window, and it cannot be exercised without building the widget. I will put it in a small KeptLessons type in working_window/kept_lessons.h. It has keep(lesson) and takeUp(fresh), where takeUp returns the kept lesson for that key, or the fresh one if none is kept. I choose this over a free function on the map so that the invariant lives in one place.

The edge cases need to hold as before. An empty key or a lesson not worked in part is never kept. Keeping the same key twice overwrites. takeUp removes the entry, so the next take-up gets a fresh lesson. showProblem also calls keep, so it has to move over too. The <map> include moves with the member. Tests should pin each of these on KeptLessons directly.